The baseline delay kernel, which serves as the straightforward reference the optimized block is benchmarked against, checks for buffer wrap-around on every FIR tap. That per-tap check makes the baseline noticeably slower than it needs to be, so the comparison overstates the block's advantage. The baseline should do no per-tap wrap work, while still producing results bit for bit identical to the block's.

Today the FIR sum in delayFrame walks the taps t from 0 up to filter.rows. For each one it computes e = i - t, adds length when e goes negative, and then accumulates h[t] times x for every part. The window reaches back from i, so it can cross the buffer's start at most once: taps with t ≤ i read directly at i - t, and the rest read at i - t + length. That means the branch inside the hot loop is redundant work. I'd rather not use a modulo, because the header comment promises a compare and never a division. I also won't reorder or vectorize the sum, because the baseline has to keep the taps in their stated order so that floating-point accumulation matches the block exactly.

So I split the loop at beforeSeam, which is the smaller of i + 1 and filter.rows. The first loop indexes at i - t and the second at i - t + length, and together they visit every tap once, in the same order, with the same additions. The edge cases are i + 1 ≥ rows, where the second loop is empty, and i = 0, where only tap 0 is before the seam. The header wording becomes "one pass" instead of "one loop", since the pass is now two loops. The existing bit-for-bit test against the block should cover correctness. It is worth making sure it exercises positions near the seam, including i = 0 and i just below rows - 1.